Each benchmark file handles a failed precondition in its own way. Some use small local helpers such as a "rig opened" or "file written" check, and others spell out the same if, then skip-with-error, then return or break by hand, sometimes building the message with a string and .c_str(). The effect is the same everywhere: the benchmark is marked as an error with a reason and measures nothing. The form differs from place to place, though, and every new benchmark copies the boilerplate again. One shared, uniform way to state "this must hold, or skip with this reason" is wanted, with every message and its behaviour kept as it is.

This file checks its rigs in two styles. `rigOpened` is a local helper that returns true when `rig.opened` holds and otherwise calls `SkipWithError("the emulated adapter did not open")`. The other checks are written out inline: the tap-peer wait in the two monitor benchmarks, the count of connected stations in `BM_PollCycleTenStations`, and the "no station was polled" check inside its loop. Each one is an `if` that skips with a message and then returns or breaks. The stations message is built as a `std::string` and passed through `.c_str()`. Several other benchmark files have the same pattern with their own helpers, such as `written`, `listening` and `connected`.

I want one helper, `require(state, condition, message)`, in a shared support header. It returns the condition, and when the condition is false it reports the message as the skip reason. In the other files it accepts a plain C string, a `std::string`, and a lambda that builds the string. The lambda form lets a costly message be built only on failure. Every call site then becomes a single condition, and each caller keeps its own return or break. I considered giving every file its own helper in the style of `rigOpened`, but that keeps the duplication I am trying to remove. A macro could hide the return as well, but return versus break differs from one site to the next, so that control flow belongs at the call site.

In this file `rigOpened` goes away. Its message becomes the constant `notOpened`, because four benchmarks share it. The two-step checks join with `||`, which keeps the order and the short-circuit. `rig.line.waitForTapPeer()` still runs only after `rig.opened` is found true, just as the early return ensured before. This matters because waiting on a rig that never opened would only waste time. The messages keep their exact wording, so the output of a failed run does not change.

There are edge cases. The stations message is built eagerly here, since `std::to_string` runs even when every station connected. That happens once, outside the timed loop, so I leave it as a plain string. The lambda form is for places like the replay checks in other files, where the values are worth deferring. Inside the loop, `polls == 0` becomes `require(state, polls > 0, ...)`. `polls` comes from a difference of received counts cast to double. If the count can only grow, the two tests agree. If it could ever decrease, the unsigned difference would wrap to a large positive number, which also passes both tests. The `break` still follows a failure, so the counters are not written with a zero divisor.

Beyond this file, the new `support/Require.h` has to exist with overloads for `const char*`, `std::string` and a callable. Each file that uses it needs the include. In the IP link file, `listening` reduces to a pure predicate, `allListening`, built on `std::all_of`, so that file probably needs `<algorithm>` as well. The skip calls that remain in other benchmarks still need a look, so that none keeps its own variant.

A small test should pin down `require`. It should return true and leave the state untouched when the condition holds. It should return false and mark the state as skipped with exactly the given message when the condition fails. It should never call the lambda when the condition holds, and call it once when the condition fails.